The output path for short lines runs slower than it should, and the per-line overhead is visible. Integer formatting builds its digits in a scratch buffer and then copies them to the destination. Line assembly pays for run-time buffer checks on each small fixed-size piece it copies, even though the line's bounds are already checked beforehand. Output must stay byte-for-byte identical, only faster.

Today FormatInt writes digits backwards into a local 12-byte array and then memcpys the result into out. That second copy isn't needed. I can count the characters first: one slot for a leading minus when value is negative, then one per digit. Each division of the magnitude by 10 while it is at least 10 adds a digit. With the count known, the digits can go backwards straight from out + n. The magnitude is computed as 0u minus the unsigned value, so INT32_MIN still works, and zero still produces one digit. A test should check 0, single digits, powers of ten on both sides of the boundary, -1, INT32_MAX and INT32_MIN, and confirm the returned length matches the bytes written.

In PutLine the label and row pieces are copied kPiece bytes at a time with memcpy. Under a fortified build each copy probably becomes a checked call. The capacity test just before them, which flushes when the line would go past kLineBytes, already covers every piece. Calling __builtin_memcpy lets the compiler inline the fixed-size copies without that check. I'll note why in a comment. Because whole pieces are copied, this relies on label having slack past length and lines having slack past count. That still needs a look, though it is no different from today's behaviour.